The numerology helpers, including blank trimming, live in a numpro-only calculation module. Other parts of the kestrava suite that check subjects need the same logic. Move it to a shared common location under the kestrava namespace so that every product uses one implementation and stops duplicating it.

Right now NumerologyProMain pulls numerology from numpro/calc/numerology.h. In next() it uses numpro::trimBlanks to clean the first, middle and last name fields and the month, date and year combo text before it passes them to m_program.setSubject. The file already includes common/brand.h and common/subjectcheck.h, so shared code clearly lives under common. The numerology helpers are the odd ones out: they are still tied to the numpro product. Leaving a thin forwarding header or a namespace alias in numpro would keep two names in use for the same thing, so I'd rather repoint this caller straight at common/numerology.h and kestrava::trimBlanks.

The behaviour of next() must not change. Trimming still happens for all six fields, in the same order. Other numpro sources that include the old header or use the numpro:: names probably need the same update, and the build files need the moved source listed. A test should check that kestrava::trimBlanks strips leading and trailing blanks, keeps inner spaces, and returns an empty result for input that is all blanks.